On PostgreSQL, every post inside an atomic write still goes to the server as its own statement. That covers an edit's update, an append, and each chunk of AppendRecords. Code that posts many records in one TAtomicWrite::Together block pays a round trip for each one, which makes batch work slow.

Posts made inside such a block should go together as one statement, sent when something needs them or when the block ends. Reads inside the write must still see them. Row ids must be known once the block ends. A failure among them must fail the whole atomic write.

Today PostInsert, PostEdit and AppendRecords each bind values and execute on the spot. On PostgreSQL inside a Together block, the core should instead collect these writes and send them as one data-modifying WITH statement. Each part returns its row ids under the alias hb_id. In the cursor, each of the three paths needs a branch that fills a held-back write and hands it to core.Gather instead of executing. That write carries the table, a cache key, the SQL text, the encoded values and a completion callback. The SQL text is cached in core.gatheredSql by key, so a second round reuses the same statement text. For AppendRecords the key must include the chunk's row count, because the statement's shape depends on it.

The hard part is that the row id is not known at post time. For PostInsert I set dsBrowse and reposition right away. The callback then does what the direct path did after execution: it sets the rowid and the autoinc field, calls InsertedInTransaction, repositions, and records postedRowid_ and postedChanges_. I move that tail into one AfterInsert so both paths share it. For an append chunk, the callback gets the ids in ascending order. It assigns them to the chunk's records in order and refuses if the count differs. For an update, I build the statement with RETURNING on the rowid. If nothing comes back, the record was deleted, and that raises kDbRecordDeleted. The undo entry and the transaction hold are registered at gather time, as the direct path does after executing.

Some posts must not be held back. An insert with unlessKeyExists has to report right away whether the key existed. A post that commits has to go now. An update whose row lock ends with the statement ties the lock's release to that statement, so I leave it on the direct path. For the insert, appending " AS hb_id" to lastQuery assumes the PostgreSQL insert text ends in a RETURNING of the row id. That is probably what its tail supplies, but it still needs a check.

Edit, EditRow and Delete read Current()->rowid or use a rowid before any statement runs. The automatic flush in Exec therefore comes too late, because a just-inserted record still has no real id at that point. So each of them first flushes if this table has anything held back. Edit also flushes before RequireCurrent. The core already flushes before any other statement, at the end of a savepoint step, and when the same row would be updated twice in one statement.

Close is an edge case. A held-back write must still be sent after its cursor closes, but the cursor should no longer hear of it. In Close I clear the table pointer of this table's gathered writes. I still need to confirm that the flush skips the callback in that case, because the callbacks capture `this`.

The test should pin down several things. In a second round, no statement is sent inside the block and exactly one is sent after it. After the block, u shows the appended record with its real Seq and Code. A FindKey inside the write sees rows held back a moment earlier. Another session sees nothing before the commit, and the final contents include the updated balance. A duplicate key among the held-back writes fails the whole write, and so does an exception thrown inside the block, even when the caller goes on to commit.